Without avahi-daemon running, PAPPL's device listing goes through DNS-SD and misbehaves instead of simply listing the devices it can reach another way. Device listing should work on machines without avahi-daemon, and the system-wide fixes should apply without a separate setup call.

Today the header declares InstallPapplFixes(pappl_system_t*), which applies the system-wide fixes and has to be called before papplSystemRun. One other correction it mentions is in pappl_fixes.cpp, where PAPPL's printer IPP service is wrapped so that Set-Printer-Attributes and Get-Printer-Attributes come out right. Device listing is not touched, so PAPPL's device list still tries DNS-SD even when avahi-daemon is missing, which is probably what goes wrong on machines without it.

I plan to wrap PAPPL's device list function in pappl_fixes.cpp, the same way the IPP service is wrapped, so that DNS-SD is skipped when avahi-daemon is not there. With that wrapping in place, the explicit install step seems no longer needed, so I am removing InstallPapplFixes from the header and updating the comment to describe both wraps. Callers of InstallPapplFixes need a look and must be updated, probably wherever the system is set up before papplSystemRun. A test should check that the device list still returns non-DNS-SD devices with avahi-daemon absent, and that the Set-/Get-Printer-Attributes corrections still apply without any install call.